When an invoice turns out to have been deleted on another workstation while someone here is deleting it, the "invoice deleted elsewhere" box appears in the middle of the unit of work. It shows while the transaction is still open and its locks are held, and open windows are notified before anything is rolled back. The notice should come only after the unit has been undone, so nobody waits on locks while a message is on screen.

Today, when `BloccaTestaFattura` finds the head gone, it calls `AvvisaFatturaEliminata` itself: a box, plus the notice to the windows showing that invoice. It then returns a failure already shown. `BloccaFatturaDaEliminare` and `EliminaFatturaDati` just pass that failure up, so the box runs while the caller's transaction and the nested `UnitaDiLavoro` are still open. On the server the rows stay locked `FOR UPDATE NOWAIT`, so other workstations are refused for as long as the user leaves the box open. The windows also hear of the deletion before the rollback. I want the head lock to report the missing head as a plain false that shows nothing.

Both functions here then return `Esito<bool>`. True means taken or deleted. False means gone, with nothing done or shown. A failure stays a failure and keeps its cause. Where `ControllaPagamentiFattura` or `EliminaRigheFattura` fails, I return its `causa()`. A false from the lock must leave before `EliminaRigheFattura`, and the savepoint is never confirmed.

The callers of `EliminaFatturaDati` need a look. On false they must undo their unit, then call `AvvisaFatturaEliminata`. Deleting a line gets the same treatment through its own result value. A test should pin down four things: a head that is gone gives false and no box, the box shows once only after the rollback, a payment posted in the meantime is still refused, and a real engine failure still comes through as a failure.